The simulator can only put one module on its pseudo-terminal, so nothing that involves several stations on one RS-485 line can be tried without hardware: polling more than one address, two modules set to different speeds, or two modules answering the same request and colliding. I want several modules to be able to share the simulated line. Each should hear every request and answer what is addressed to it, at its own line settings. When more than one answers, the replies should follow one another the way two slaves on one bus would send them.

Today PtySlave holds one ModuleModel. handleFrame checks the CRC, checks that the line settings match that module (lineMatches), asks the model for a reply, applies the faults, works out the pacing from the module's parity, stop bits and baud rate, and hands the reply to send. Everything assumes the single m_model. Running a second PtySlave is not an answer, because it would open its own pty rather than share the line. So I keep m_model, whose settings still set up the line, and add a list m_models with m_model first, filled by addModule. handleFrame then loops over that list. The line check, the reply, the fault handling and the pacing are all done per module, so lineMatches takes the module as an argument. NetSlave gets the same list so that the TCP side answers for every module too.

The ordering is the tricky part. The first reply keeps today's timing: the delayMs fault and, with paceLine, the time the request and reply would take on the wire. Any later reply gets a gap of MultiReplyGapMs and no deadline of its own (notBefore 0), so it queues right behind the reply before it instead of racing it. That means send needs a gap argument, and the queueing splits into a queue helper that takes a gap and a deadline and a queueNow helper that goes out ahead of waiting replies. The MaxQueuedBytes check moves out of send and into the queueing. Probably the new echoTwiceMs fault, which sends each reply a second time, goes through the same path. m_replies now counts replies across all modules, so badCrcEvery spans them. A broadcast write still reaches every module's handle before broadcastWritesSilent suppresses the reply.

Tests should cover several cases: two modules at different addresses each answering only their own requests; two modules at the same address giving two back-to-back replies in list order; a module at other line settings staying silent while the line check is on; and a reply sent twice when echoTwiceMs is set.